The lookup argument builders for the channel picker, the channel combo, the admin picker and the bank picker each return a bare brace list of values. The procedures that read those lists pick the values out again by bare numbers. Nothing ties the two sides together, so moving, adding or dropping one argument can silently shift every value after it. The fix should name each position once, in a way both the callers and the procedures use, so a mismatch is hard to write. The lists sent must stay exactly the same as today: the same values, Nulls and lengths.

Today AgentSearchArgs returns five values in order: the scope, the level, a Null, the name text (or Null) and the row cap of kPickerRowLimit + 1. AgentComboArgs returns three: the trimmed scope or Null, the level, and a Null. AdminSearchArgs returns seven: the channel, the level (Null for option 0), the head, two parent channels, the text and the user's own agent. BankSearchArgs returns four: the text, the kind (Null when it is "0"), the literal "1" and a Null. On the procedure side, searchAgent, searchAdmin and searchBank read these back with args.text(0), intArg(args, 4, 0) and similar calls. The only link between the two sides is that the order happens to match.

The trouble is the unnamed slots. The Null in third place for the agent search and the Null in fourth place for the bank search are real arguments, the unused one and the institution code. Nothing in the brace list says so. I want one named index per procedure, living next to the level and scope helpers they already share, with a Count at the end. Then I fill the lists through a small positional container keyed by that index, with every slot starting as Null and list() giving back Count entries in order. A comment beside each index can say what each slot means, and the procedures can use the same names in place of 0 through 6. I prefer this to a struct per procedure, because the procedures take a positional ProcArgs anyway. It also lets the other call sites that build positional lists, such as the statistics screens, reuse the same container.

Because every slot starts as Null, the Null branches become "only assign when present". The admin level is set only when optionIndex is not 0, and the bank kind only when the trimmed kind is not "0". The unused and code slots are simply never written.

The combo is the edge case. It sends only three values, with no text and no cap, and the procedure then reads the cap as Null, which means all rows. So I take list().mid(0, Text), which gives Scope, Level and Unused, the same three as before. For the scope I switch to emptyAsNull of the trimmed id. I need to check that emptyAsNull does nothing beyond mapping an empty string to Null, so the value stays the same.

A test should compare each builder's output with the old lists exactly. That means length 5, 3, 7 and 4. It means a Null in every unset slot: the agent unused slot, the admin level for option 0, the bank kind for "0" and the bank code. It also means the combo list stops before the text, and that the limit is still kPickerRowLimit + 1.